Status results in this FTP header, and across the project, are bare 0 and -1 in comments and returns. That hides what the numbers mean and invites misreading. The FTP transfer contracts should be stated in named success/failure results shared project-wide.

This header's comments describe RunFtpTransfer as returning 0 for success, -1 for failure, or the client command's non-zero exit status. RunFtpGetBeside is described as filling temporary and folder "on 0". Elsewhere the project is moving to named results from core/results.h: listing code, command-line building and the settings checks return RESULT_OK and RESULT_FAILED. So this header should include that file and state its contracts in the same names. The real values of RESULT_OK and RESULT_FAILED should still be checked there, because callers that compare against literal 0 or -1 only keep working if the values match.

I am not renaming the functions or changing their int return. The passed-through exit status still needs an int, so an enum class would not fit. I am leaving off [[nodiscard]] here for now, because callers of these two functions still need a look first. The comments must still say that nothing done counts as failure, and that on any result other than RESULT_OK nothing is left behind. A test should pin down that the failure paths return RESULT_FAILED, and that a successful get returns RESULT_OK with temporary and folder filled.